Today a key-down is applied straight onto the text, so the undo history can only learn what changed by comparing snapshots. The history should instead get the exact edit each key makes: where it happens, what it removes and inserts, and the cursor before and after. Undo and redo then revert and replay precisely.

Right now ApplyKeyDown does everything in one pass. It swallows the key, pulls CursorPos back into 0..length, and erases or inserts into TypedText in place. BACK erases the unit before the cursor. RIGHT and LEFT move the cursor down and up. A translated code, sometimes preceded by a space when it is SpacedCode, is inserted while the length is below MaximumLength. Nothing describes the edit afterwards, so a history has to guess it.

I'll split out a pure step, EffectOfKey. It takes the text by const reference and the cursor by value, and returns an optional TextEdit, the cursor after, and a redraw flag. The edit is Erasing for BACK and Typing for insertions. It records the removed unit, or the one or two inserted units, plus the clamped cursor before and the cursor after. ApplyKeyDown can probably keep its signature by applying that effect, so the existing sequence tests still hold. Some cases must produce no edit but still set redraw: BACK at position 0, and the arrow keys. A cursor outside the text has to count as the nearer end. Tests should check, for every sequence, that applying each key's edit gives the resulting text and that reverting it restores the text exactly.